The configuration dialog (frmPresentacion) builds its own copy of the link-selection controls: the serial/TCP-IP radio buttons, port and speed combos, their labels, the IP address field and the TCP port field. frmPuerto builds the same set. Keeping the two copies in step by hand is error-prone. Both dialogs should share one definition of these controls, so they look and behave alike, without changing what the user sees in this dialog.

Right now the frmPresentacion header declares ten loose pointers for the link controls: optMedio_0 and optMedio_1, cboPuertos, CVelocidad, lblSerie_0 and lblSerie_1, DirIP, lblLAN_0 and lblLAN_1, txtPuertoIP. The constructor creates each one with nombrar, puts the radio buttons in a QButtonGroup, sets the buddies and puts a digit filter on the port field. frmPuerto does almost the same thing, but its port combo is named CPuerto. I am moving the whole set into one ControlesEnlace member, enlace_, built with CrearSerie (taking the combo's object name, so one dialog keeps cboPuertos and the other CPuerto) and CrearTcpIp. This dialog keeps its own extras, lblSerie_2, txtTelefono and txtComandos, and txtModbus still gets a digit filter through ControlesEnlace::SoloDigitos.

The header now includes Controles.h and ControlesEnlace.h instead of forward-declaring the Qt classes, because a by-value member needs its full type. Every place in the .cpp that still names the old members has to go through enlace_ instead. A test should pin down that the object names, label texts, the default port text "1000" and the digit-only filtering all stay the same.